The assembler has no way to pull one source file into another. Shared definitions and routines must be copied into every program. Sources should be able to include other files by name, resolved relative to the including file. Errors in an included file should report that file's name and line number.

Today `assemble` takes only the source text and a `fileName` that labels error messages. The assembler splits that one text into lines and numbers errors by position in it, so nothing can come from another file. I want a `.include "file"` directive, with the name taken relative to the including file's folder. The header should not do file I/O itself, so I'm adding an optional reader callback, `IncludeReader`, a std::function that fills a string and returns false on failure. It defaults to empty, and without one `.include` is an error. That keeps in-memory callers and tests working unchanged, and the command-line driver passes `readFile`.

Inside, each line needs to carry a file index and its own line number, so messages name the right file. Includes can nest, so I keep a stack of the files being read and cap the depth, probably also rejecting a file that includes itself. Tests should cover nested includes, error locations reported inside an included file, a missing file, a missing reader, and recursion.